Dragging records or folders onto a folder in the records tree moves them with its own separate code. A folder is renamed into place after only checking beforehand that nothing stands at the new name, and a failure gives no reason. Drag-and-drop should move items exactly like the other record moves, never replacing what is at the target, and should say why something failed.

Right now `RecordsTreeWidget::moveOnDisk` handles a `FolderItem` by building the destination path. It checks that the source is a directory and that nothing, not even a dangling link, stands at the destination, and then calls `QDir().rename`. The check and the rename are separate steps, so something can appear at the destination in between, and the rename may then act on it. A failure only appends the bare path to `failed`. For records the widget builds a `RecordFileGroup`, keeps its `leftOutLines`, calls `moveTo`, and appends those lines to `leftOut` on success. The shared actions code now has a `moveOnDisk` of its own for record and folder items. It moves folders through `moveFolder`, which renames only while the target name is free and adds the reason when a folder cannot be opened, and it lists what blocks a record at the target through `takenLines`.

Keeping a second copy in the widget would let the two drift apart again. So I delete the member and have `dropEvent` call the free function. I write the call as `::moveOnDisk` so it plainly means the shared one. The declaration in the widget's header has to go too, along with the `RecordFileGroup`, `QDir` and `QFileInfo` includes that only the member used. Tests should cover a few cases. Dropping a folder onto a target that already has an entry of that name must fail, list the path and leave that entry untouched. A record whose names are taken at the target must fail with those paths listed. A record with left-out entries must move and report them.